Paged requests currently accept a `limit` of 0. A page that returns nothing never advances, so a client stepping through results by offset can loop forever. `limit` must be at least 1, and a 0 should fail with the error "args.limit must be at least 1". `offset` keeps accepting 0.

Right now `page_arg` treats `offset` and `limit` the same way. Each may be absent or null, or a whole number of at least 0, and anything else gets the "must be a whole number of at least 0" message. That lets `limit: 0` through. The resulting page is empty, so a client that advances its offset by the number of items it got back never moves forward. I want `limit` to keep the whole-number check with its existing message, so a negative or fractional value reads the same as today. A 0 would then fail with its own error, "args.limit must be at least 1".

I'd rather not reword the shared message for both fields, because `offset` 0 is valid and callers may match on that text. The header comment needs to describe the new split. Tests should check four cases: limit 0 gives the new error, limit 1 passes, offset 0 passes, and a negative limit still gets the whole-number message. I also need to look at whether any caller currently sends limit 0 and expects it to work.